The polar read-out and the difference read-out each build their own "Azimuth …, elevation …" or "distance … km" text. That leaves two copies that can drift apart, for example in how an azimuth that rounds to 360 is shown. Both read-outs should describe a sky position identically, from one shared place.

Right now PolarReadoutText and DifferenceReadoutText each build the same prefix. It is "Azimuth " plus AzimuthText of the position, a degree sign, then either "elevation" with one decimal and a degree sign, or "distance" with no decimals and " km", depending on ByElevation. The difference read-out's file also keeps its own private AzimuthText in an anonymous namespace. That helper shows an azimuth that rounds to "360.0" as "0.0". I want one function, SkyPositionText, that takes a TSkyPosition and the ByElevation flag. I declare it in the header next to the TSkyPosition helpers so both read-outs can call it.

It takes the position and the flag rather than a whole readout, because TPolarReadout and TDiffReadout are different types that share only those two fields. The difference file then drops its local AzimuthText copy. I still need to check that exactly one AzimuthText with the 360-to-0 rule remains available to the new function. The tail of each read-out stays as it is: "best SNR …" or "no sample" for polar, and the cell-kind text for difference. Tests should pin down both wordings, the 0-decimal distance, and that 359.96 renders as "0.0".